The maze in the scene layer still reaches out to program-wide state. When it is built without wall or item tables it quietly falls back to the app's global picture lists, enemies always take their pictures from a global list, and the sky and the shot trace depend on a globally registered "active" camera and screen. So the maze cannot be built or drawn on its own. Tests must register a global view and tear it down again. I want every picture table, the viewer and the target screen handed in by the caller, so the scene code stands alone and behaves predictably.

Today the load functions (LoadFromResource, LoadFromFile and the two LoadNext variants) each carry four loose arguments: a wall table, its count, an item table and its count. They pass these through LoadCommon to Build. Build stores them for Restart, and a null table is replaced with g_wallTextures or g_itemImages and that list's size. BuildEnemies takes no arguments at all. It reads g_enemyImages directly, capping the count at 1. DrawBackground asks GetActiveCamera for the heading and uses 0 when there is none. Probe draws the shot trace through GetActiveScreen. So the maze needs both app/PictureLists.h and scene/ActiveView.h, and the second of these is global mutable state that tests set in SetUp and clear in TearDown.

The root cause is the hidden inputs. I could keep the four-argument form and just add two more for enemies. That would mean six arguments threaded through six functions, plus six stored members, and it is already error-prone. Instead I bundle walls, items and enemies with their counts into one small value type in its own scene header. Each load then takes a single const reference, defaulting to an empty bundle. Build stores that one value, and Restart reuses it. The null-selects-global fallback goes away entirely. An empty bundle now means what it says: walls stand unseen, there are no item sprites, and there are no dots to count. The header comment must say so, because that is a real change in behaviour for any caller that relied on the fallback.

For the view, I add the viewer pose as a parameter of DrawBackground and an optional screen pointer to Probe. Both are virtual on CSceneNode, so the base signatures change with them. Probe's base call has to forward the screen so that children see it too. The Interact codes also move. They are the same event codes that the world's frame reports, plus one of its own. So they belong beside CSceneNode as EV_NONE through EV_LAST_DOT, not in the maze header as INTERACT_ names. The values 0 to 4 stay the same.

There are some edge cases. In Build, a null table pointer forces its count to 0 even when the bundle carries a non-zero count, so a stale count can never index a null table. CountBuild still runs on the wall and item counts before any allocation, so the kMaxLevelBuild guard is unaffected. Enemies still show only the first picture, now as the minimum of 1 and the enemy count, which gives 0 with no table. Probe with a null screen simply skips the trace and still checks walls and children. DrawBackground no longer has a "no camera" case, because the caller always supplies a pose.

Other code needs updating too. Every override of DrawBackground and Probe must change, and the Enemy class probably has one. So do the frame or world code that calls these, and the app code that previously relied on the global lists. That code now has to build the bundle from g_wallTextures, g_itemImages and g_enemyImages itself. Anything still calling SetActiveView needs a look to see whether it can go.

The tests should drop SetActiveView and pass the camera explicitly. The sky test should still check that heading 315.1 puts the first copy at column 99, and that after the drift of 3.0 the columns shift as before. The shot-trace test should show the trace landing on the screen that was passed in. Loading should build from the bundle alone, and Restart should rebuild with the same stored pictures.